The check that reads KDE's proxy settings back still uses a separate INI reader, while the writer for KDE and Opera uses the program's own INI document. Both should read the file the same way, including a kioslaverc kept elsewhere behind a link, so the check confirms what the writer actually wrote.

Right now kdeNames returns false if the KDE file is missing. Otherwise it loads the file with PrivateProfileFile and trims the "ProxyType" and "httpProxy" values from the "Proxy Settings" group before comparing them to "1" and "http://host port". KdeProxySettings::apply is moving to the INI document from util/TIniFile.h and follows a link to the file. If the check keeps the other reader, it may parse lines differently from the writer, for example '#' comments, or not follow the link at all. It would then be judging a different file from the one that was written.

So I load with TIniFile and call LoadFromFile(kde.fileName(), true), so a link is followed exactly as the writer follows it. I read with ReadString and an empty default. The INI document's tests say it trims names and values, so the explicit trimmed() calls should be redundant. The early exit for a missing file and the comparisons stay as they are. A test should cover two cases: a kioslaverc reached through a link still matches, and a commented-out httpProxy line is not mistaken for the setting.